The private read and write helpers of this settings store are harder to follow than they should be. Read should simply give back the stored value when its type matches the requested one, and nothing otherwise. The write counter should go up for every write request, including erases.

Right now `read` looks the key up with `find`, checks the iterator against `end()` and the variant's `typeId()` against `qMetaTypeId<T>()`, and then needs the awkward `it->second.template value<T>()`. I want one flat expression instead. I fetch the variant, falling back to a default-constructed `QVariant` when the key is absent, and compare its `typeId()`. An invalid variant's type id should never equal a real `T`'s id, so a missing key still gives `nullopt`. The ternary mixes `std::optional(...)` with `std::nullopt` and should resolve to `std::optional<T>`. The cost is a second map lookup (`count` plus `at`) and a copy of the variant, which is fine for a small settings map.

In `write` I move `++m_writeCount` ahead of the branch. Both the store path and the erase path (an invalid value) still count once, but the count is now taken even if the insertion throws. Tests should pin down four cases: a missing key and a wrong-type value each give nothing, a matching type gives back the value, and both storing and erasing raise the write count by one.